The screensaver's slideshow code (the show state, picture loading, tick planning, animation and screen layout types) sits in the same namespace as the general-purpose library it is built on, next to the byte streams, raster images and JPEG decoder. That blurs which code is reusable library and which belongs to this one product. The slideshow should live in the product's own namespace while the library keeps its own, with no change in what the saver does. The X11 host needs to keep building and running after the move.

Today the X11 host refers to the slideshow pieces with the library prefix: SlideshowState, SlideRandom, ResourcePictureSource, LoadPictures, PlanTick, AdvanceAnimation and ScreenRect are all written as Tessera-qualified names. Helpers such as LayoutOfWindow, NextTickDue and MicrosecondsUntil are already used unqualified. The slideshow headers, the picture loading and the Windows saver procedure are moving from Tessera into the Miruton namespace. Only the real library types stay in Tessera and get qualified where slideshow code uses them: InputByteStream, RasterImage and JpegDecoder. Once that happens, every Tessera:: prefix in this host points at names that no longer exist there, so the build breaks.

I could switch each prefix to Miruton::, but the host's other calls are already unqualified. That probably means this file sits inside the same namespace, or brings it in, so plain names match the rest of the file and read better. I still need to check how the file gets there, because otherwise the type names will not resolve. ScreenRect needs a look too. It comes through the desktop's monitor list and should have moved along with the screen layout header. The LoadPictures call only loses its prefix and changes in how it is wrapped. The state and random source are still reset the same way, and the arguments are the same.

Nothing about behaviour should change. The check that matters is a clean build of the X11 host and the Windows saver. After that, the saver should still start a fresh show on resize, present each planned tick and advance the animation as before. The description string should still list each monitor's geometry.